The drawing code for the splash screen and the toolbar glyphs has grown lines that run well past the width the rest of the project aims for. Pen constructions, polyline point lists and a one-line font lambda are crammed onto single lines, which makes them hard to read and review side by side. Other files have the same drift: uneven comment alignment, unsorted includes, and lists wrapped inconsistently. I want the code brought to one consistent layout within the column limit, with no change at all to what is drawn or how anything behaves.

Right now `splash()` draws the "光明燈．太歲燈．文昌燈" subtitle with a single `drawText` call that runs far past the column limit. In `drawGlyph`, the `outline` pen is built on one long line. The Support glyph sets its font through a lambda written entirely on one line: it makes a `QFont`, sets the pixel size to `s * 0.62`, makes it bold and returns it. The Exit and Confirm glyphs each build a `QPen` and a three-point `QPolygonF` on lines that are too long to read without scrolling. None of this is wrong in behaviour. It is just layout that grew by hand without a consistent rule.

The other files touched by this pass have the same kind of drift. Trailing comments are padded into columns, includes are out of order, and some brace lists are wrapped where they would fit or left long where they would not. I could fix only the worst lines by hand, but then the next edit starts the drift again. A single mechanical formatting pass over the whole tree gives one rule everywhere and keeps future diffs small, so that is the approach I am taking. This file is simply the part of that pass that covers the painting helpers.

For this file the result is purely about wrapping. Arguments that overflow move to a continuation line aligned under the opening parenthesis, as with the subtitle string literal in `drawText` and the `Qt::RoundJoin` of the `outline` pen. Where the whole argument does not fit after the call, it breaks right after the opening parenthesis: the `QPen` inside `setPen` and the brace list inside `QPolygonF` both start on a fresh indented line. The immediately invoked lambda gets one statement per line. Lines that already fit, such as the Cancel glyph's pen and the `v3.2` text, stay untouched.

There are a few things I need to keep an eye on. String literals must never be split, and the subtitle literal contains wide Chinese characters, so the formatter's column count may not match how wide the line looks in an editor. That is fine as long as the literal stays whole. The lambda must keep its trailing `()` so it is still invoked and still hands a `QFont` to `setFont`. The brace initializer inside `QPolygonF` must stay a single initializer list of three points. Every numeric factor has to come through unchanged: `s / 16`, `s / 9`, `s / 7`, and all the point coordinates.

Because the pass spans several files, I also expect the include reordering in the composer tests and the comment respacing in the composition headers to land at the same time. Reordering includes could in principle matter if a header depended on something an earlier include pulled in. That is worth checking by building everything rather than assuming it.

For testing, nothing should change in output. The existing composition tests, including the data-driven label corner rows that are only rewrapped, must pass unchanged. For this file the useful check is that the splash pixmap and each glyph render pixel-identical before and after. A quick comparison of the rendered images at a fixed size would pin that down, along with a clean build with warnings enabled.